The main window's caption shows only the application name, plus an asterisk once there are unsaved edits, so a user cannot tell which screen file is open. The caption should name the open screen file and still show when it has unsaved changes.

Right now, after a screen such as before.Screen is opened and a widget is deleted, the caption reads "Orvane Vizadu-Razadivi*". After undo brings the history back to the saved point, it reads "Orvane Vizadu-Razadivi". The Named_ flag already records whether a screen was created or opened, but the file name itself never reaches the title. I want the caption to read "Orvane Vizadu-Razadivi  [before.Screen*]": two spaces, then the file name in brackets, with the modified asterisk inside the brackets next to the name rather than after the application name. Undoing back to the saved state must drop the asterisk and leave "[before.Screen]".

I plan to put the naming in one helper, NameScreenAfter, called wherever a file name is set. Open and save-as then update the caption the same way and cannot drift apart. This editing test needs its two expected captions updated. It should also keep checking that undo returns the caption to the clean form and that the saved file matches byte for byte. Save-as to a new name probably needs its own check that the brackets follow the new file, and the other caption tests still need a look.